The AirwayPanel constructor builds the region label and its refresh timer inline, right after it sets up the hidden hot-spot controls. That makes the constructor long and mixes several jobs. I want the region label setup moved into its own step, named and documented next to the hidden-controls step, so each part of the panel's construction can be read on its own. Nothing the user sees should change: the label, its timer and the hidden grid and checkbox must behave exactly as they do today.

Today the constructor connects the picture's mouse signals and calls CreateHiddenControls(client). It then creates regionLabel_ directly with its object name and top-left alignment, and goes on to configure regionLabelTimer_ with kLabelTimerIntervalMs, start it, and connect its timeout to OnLabelTimer. CreateHiddenControls sits after the constructor and builds hotSpotGrid_ and hotSpotTableBox_, hidden, with the checkbox's toggled signal driving the grid's visibility. So the constructor's tail is really a separate unit of work that has no name.

I plan to lift the whole region-label block, label and timer together, into a private member CreateRegionLabel(QWidget* client). The constructor will call it right after CreateHiddenControls, which keeps the creation order the same: hidden controls first, then label, then timer. I also want the helpers to read in call order, so I'll keep CreateHiddenControls directly after the constructor and put CreateRegionLabel after it. A short comment above the new function will say that the label is raised over the picture and the plot beside it whenever it is shown. The header needs the matching private declaration beside CreateHiddenControls. I'm not splitting the timer into its own helper, because it exists only to drive the label.

The order of child creation matters for Qt stacking, and that order stays fixed. Any raise() calls inside the label block move unchanged. A test should check that after construction, "hotSpotGrid" and "hotSpotTableBox" exist and are hidden, that toggling the box shows the grid, that "regionLabel" exists with top-left alignment, and that the timer is active at kLabelTimerIntervalMs.